An update goes ahead even when the journal folder has no room for the recovery copies it keeps. The operator is never told, and a failed flash may then have nothing to restore from. Before starting, the window should warn that there is no room for a recovery copy. If the operator chooses to go on anyway, the update should run without keeping copies, and the history should record that the check was passed over.

Today startUpdateButton_released walks the preflight concerns and builds the box title with a simple two-way test. A LowPower concern gets "Battery low" and anything else gets "Hardware requirement". A new NoRoomForCopies kind is joining the concerns, so that test would give it the hardware title, which is wrong. I'll move the title choice into a small helper in the anonymous namespace. It switches over every Kind and lists OlderHardware and UnknownHardware explicitly, so the compiler warns about any kind added later. The overrideName and the command line's passConcerns are being reshaped the same way, so the three places agree.

Going on past the concern has to mean something. Once the user accepts, the overrides list holds "no-recovery-copy", and I'll set options.journal.keepCopies to false exactly then. Otherwise the run would keep trying to write copies it has no room for. Keying on the override string keeps the decision tied to what the operator answered and what the history records. Declining any box still returns before anything runs. A test should check that a NoRoomForCopies concern gets the "No room for a recovery copy" title. It should also check that accepting it turns keepCopies off and lists the override, while a run with no such concern leaves keepCopies on.